The backup messages put "il", "del" or "al" directly before the date ("salvata il …", "dalla copia del …", "risale al …"). With dates such as the 8th or the 11th, Italian needs the elided form, so the wording comes out wrong. All backup and restore messages should read correctly whatever the date.

Today madeOn returns the formatted date, then " alle ", then the time. Each caller puts its own article or preposition in front: wholeMessage adds "salvata il ", confirmation adds the same, and restoredMessage adds "dalla copia del ". The reminder text says "risale al " before Formats::date. The date is probably written out as numbers, so a fixed "il"/"del"/"al" reads as "il 8" or "del 11" where Italian wants "l'8" or "dell'11". Picking the right elided article for each day number would be fragile. I'd rather use a phrasing that never needs an article.

So madeOn itself will start with "in data " and use " alle ore " before the time. Every caller then drops its own article: wholeMessage and confirmation say "salvata ", and restoredMessage says "dalla copia salvata ". The reminder gets the same treatment and becomes "è stata salvata in data ". Because madeOn now carries the preposition, I still need to check any other callers so none ends up with a doubled or leftover article. A test should pin the full text of wholeMessage, confirmation, restoredMessage and the reminder for a day such as the 8th or the 11th.